Base64 decoding in the library is scalar only. The entry point that takes a layout mode and an alphabet works through the text eight characters at a time, even on machines that have SSSE3, SSE4.1, AVX2 or AVX-512 and vector decode kernels for those tiers. For large inputs this leaves most of the available throughput unused. The decoder should use the vector kernels of the runtime-selected backend for the body of the text and keep its current behaviour. That means the same output, the same error reporting for invalid bytes, and the same handling of padding and the final quantum. It should also be possible to run the decode on a chosen backend instead of the selected one, so that each tier can be tested against the scalar path.

Right now `decode_to_ptr_with_layout_mode` first checks its invariants: the length is a multiple of 4, the layout mode is at most 2, and padding requires a final quantum. It then sets `body` to the whole length, or to the length minus 4 when a padded final quantum exists. The body is decoded eight characters at a time into six bytes, with one OR over the lookups against `ANY_INVALID` to catch invalid symbols. After that come the leftover quantum and the padded tail, where `layout_mode` decides how many bytes are written. No part of this uses the backend tiers, even though the SSSE3, SSE4.1, AVX2 and AVX-512 decode kernels exist.

I want the vector kernels to take a prefix of the body and leave the scalar loop to finish from wherever they stop. So I'll move the existing body into a `decode_to_ptr_with_layout_mode_on` variant that takes a `RuntimeBackend`. The old function stays as a thin wrapper that passes `backend::selected_backend()`. Its signature and callers don't change, and tests can force a particular tier. I won't try to make each kernel handle padding or the final quantum. The tier kernels only deal with whole blocks without padding or line breaks, and the scalar code already handles the tail correctly. Giving the kernels just `body` keeps the padding logic in one place.

Dispatch goes through small templates keyed on the contract type, `decode_on_tier` and `decode_prefix_on_tier`, which switch on `Tier`. The scalar tier and any unknown tier return success or an empty prefix, so nothing is consumed and the scalar loop starts at zero. `vector_decode` maps the alphabet to `StandardDecoder`, `UrlSafeDecoder` or `MixedDecoder`. `vector_decode_prefix` uses the standard kernel only for the standard alphabet and the mixed kernel for everything else, following the lenient URL-safe semantics. I'm also adding `vector_decode_validated` for text already known to hold only standard symbols, and `vector_validate`, which returns how many characters it examined. The other decode paths will need these, and the header declares them with their contracts. Exposing them as free functions that take a backend avoids copying the tier switch into every caller.

Edge cases. Short bodies skip the vector path: below `VECTOR_MIN_BODY` (16) the set-up costs more than it saves. The result from `vector_decode` is all-or-nothing. If it is not ok, I return it directly so that InvalidInput comes out the same way. On success `first` is the number of characters consumed and `second` the bytes written. I'll treat `first > body` as an invariant failure rather than trust it quietly, since the scalar loop computes `body - i` and would underflow. The consumed count has to be a multiple of 4 so the scalar loop stays aligned on quanta. The kernels' block sizes probably guarantee this, but it's worth confirming for each tier. The destination only needs room for 3/4 of the source, and the kernels promise not to write past the decoded bytes, so the final quantum's writes are unaffected.

Outside this file, the header needs the declarations plus includes for the decode contracts and the runtime dispatch. The tier headers have to provide `decode` and `decode_prefix` templated on the contract, and `validate`. Any code that currently calls the scalar decode for a specific alphabet should probably be checked for whether it ought to use the new entry points.

For tests I'd run `decode_to_ptr_with_layout_mode_on` on every available tier and compare it with the scalar tier across lengths around 16 and around each kernel's block size, with all three layout modes and every alphabet. They should also place an invalid byte in the vector-covered region, in the scalar remainder and in the final quantum, and check that the error result matches the scalar one. They should also check that no byte past the decoded output is modified.